Renaming an album image to a name that differs only in letter case, such as tides.jpg to Tides.jpg, should work like any other rename. On a case-sensitive folder, the file should end up under the new name and its contents should stay intact. If another file already exists under exactly that new name, it is a different file and the rename should go through the normal collision prompt. Cancelling should leave both files alone, and overwriting should replace the twin. Today a change of case alone isn't handled as a real rename, which matters for anyone tidying cover-art names.

The naming command test says that a name differing only in case "leaves the file as it is", and the rescan count doesn't move. So the rename path probably compares the old and new paths without regard to case and treats a match as the same file. On a folder that folds case that is right. On a case-sensitive folder it is wrong twice over. A pure case change is silently dropped. Worse, if a twin such as Tides.jpg already exists beside tides.jpg, the two could be mistaken for one file. The collision check must then not read the twin as the source itself.

I don't want a blanket string comparison in either direction. The question is whether the folder folds case, and PathIdentity's folderFoldsCase, with forgetVolumeFacts to clear cached answers, is where I'll ask it. Same file then means the same file on that volume. RenameImageFile should report Renamed for cover.jpg to Cover.jpg, and also for a change in the extension's case alone. It should report TargetExists when a separate Cover.jpg exists, SameFile for an identical name, and SourceMissing when there is no source. RenameImageInFolder in the tag editor should send the twin case to the collision UI and honour Cancel or Overwrite.

The edge cases are the ones already listed: an extension-only case change, a twin that must keep its "twin" bytes, and a missing source. The naming command test needs its expectation turned around. FRONT.JPG should become the only jpg, and the rescan counts should shift by one afterwards. Delete-with-files in the maintenance CLI deserves the same care: trashing Twin.mp3 must leave twin.mp3 and its library row in place.

The tests for the tag editor run three cases in separate subfolders of a QTemporaryDir. The first renames with nothing else present. The second has a twin and cancels, and expects both files and one prompt reading "tides.jpg -> Tides.jpg (Tides01.jpg)". The third has a twin and overwrites, and expects a single Tides.jpg holding "image". Each test skips when the temporary folder folds case, since there the behaviour can't be observed.